When a bitmap scan makes more runs than the controller takes in one job, the scan is refused with the same "image too large" message used when memory runs out. The user learns nothing useful from it: the message does not say that the limit is the job, not the computer, or how big the image could be. I want a job-limit refusal to carry its own text, naming roughly the largest width and height in millimetres that would fit at the chosen line spacing. A memory refusal should keep the existing message.

Today one limit covers both causes. The existing test comment says the scan-segment maximum is whichever is less of what the controller takes in one job (2^28 − 1 stream bytes at six or more per run, 44,739,242 runs) and a quarter of memory in 72-byte records. MoreRunsThan walks the scan lines through ForEachScanLine and returns -1 from the per-line callback to stop as soon as the running total passes that limit. Any refusal then goes to ShowScanTooLarge. Because the count stops early, the code never learns how many runs the scan would really make, and that number is what I need to say how far the image must shrink.

So I am replacing MoreRunsThan with CountRuns. It walks every line, returns the full total, and still counts one-pixel runs unless dropSingles is set. Stopping at a threshold would be cheaper on huge images, but a capped count cannot tell the user how much to shrink. The count also makes no segments, so walking to the end costs time but no memory. The job limit gets its own test hook, g_jobScanRuns, and an accessor, JobScanRuns, alongside g_maxScanSegments. That lets a test set the job limit and the memory limit separately, and lets each refusal carry its own message. When both limits are passed, the job text should come first, because shrinking for memory alone would still leave a job the controller cannot take.

For the size, at a fixed line spacing the run count grows roughly with the image's area. Scaling both sides by sqrt(jobRuns / runs) keeps the aspect ratio and brings the count down to the job limit. ScanSizeThatFits returns the size unchanged when runs is at or under jobRuns. Otherwise it rounds each side down to 0.1 mm, so the suggestion never overshoots. I add a 1e-9 margin before the floor because 2.0 can come out as 1.9999… and would wrongly round to 1.9. ShowScanTooLargeForJob takes language text 90 and replaces %1 and %2 with one-decimal millimetre strings from plat::FormatFixed. A translation that leaves out a placeholder simply gets nothing put in its place.

The caller in the scan path, which I still need to look at, must compute the count once. It should check the job limit first, then the memory limit, and only then build segments. Each refusal returns nullptr as it does now. NumText.h needs to be included for FormatFixed.

The test should use a 40 × 20 checkerboard at 0.1 mm pixels, which gives 20 one-pixel runs per row. That makes 400 runs at 0.1 mm spacing, 200 at 0.2 mm and 100 at 0.4 mm, with the job limit set to 100. The first two scans should be refused with "2.0 x 1.0" and "2.8 x 1.4" mm; the second shows the rounding down. The third should produce a path of exactly 100 runs and no prompt. Then, with the memory limit at 50, the 0.4 mm scan should show the memory text, and the 0.1 mm scan should still show the job text. A direct check of ScanSizeThatFits should show that four jobs' worth of runs halves 970 × 970 mm and that a size which fits comes back unchanged. The test should also pin the default JobScanRuns value.